A trace record's StartTime is not always the time at which the record was made. The time is read from the clock only about once a second and carried forward by the performance counter in between. After the machine resumes from a suspend, records can show a time from before the suspend. A change to the system clock also shows only from a later second. I want each record's StartTime to be the local time at that record's own counter reading, to the millisecond. It should never go back within a trace for a small clock step, so that traces can be lined up against other logs and read in order.

Today `TraceTimeOfDay::At` takes a counter reading that the caller made earlier with `CounterNow()`. If that reading falls within one `frequency` of `baseCounter_`, it extrapolates from `baseMicroseconds_` and reuses the cached "h:m:s:" prefix, as long as the result stays in `second_`. Only otherwise does it read `clock_()` and the local time again. The local time is used whole when the clock has left the second by the time it is checked a second time.

The trouble is in the extrapolation. The counter does not count across a suspend, so a counter delta under a second after resume still maps to the old base, and the record carries a time from before the suspend. A step of the system clock stays hidden until the extrapolated second turns. When the clock is finally read again, the extrapolated times and the real clock can disagree, so the text can jump backwards. Trying to spot a suspend from the counter alone cannot work, because the counter is exactly what misses it. So I read the clock for every record.

To keep StartTime tied to the Timestamp, the counter reading must move inside the time-of-day object. `Now(frequency)` reads the counter, then the clock, then the counter again. If the two counter readings are more than `frequency / kWidestPerSecond` apart (a tenth of a millisecond), the thread was held up and the clock may be late relative to the first reading, so it tries again, up to `kAttempts` times. It returns the first counter reading and the text together in a `Start`. The counter function becomes a third injected dependency, next to the clock and the local time, so that tests can drive it. The cost stays modest: the clock read is cheap, and the local time is still read only when a new second needs its prefix, through `MakeSecondsText` or, when the last attempt still has no prefix, the fallback that uses it whole. That function also checks that the clock has not left the second while the local time was read.

For ordering, I keep `last_`. If the clock is behind it by no more than `kLongestHold` (one second), the record holds `last_` until the clock catches up. This covers leap seconds and small steps from a time service. A larger step back shows at once rather than freezing the trace. A held time may lie in a second whose prefix is already cached, so it is valid when `known_` and `second_` match. A fresh prefix is made only when the clock itself is in that second. If every attempt fails to get a known prefix, I fall back to the whole local time with its own milliseconds and clear `known_`, as before. Then the last record still takes the time it used.

Callers change as well. `CTraceWriter::StartTimeText` becomes `RecordStart(frequency)`. `CMethodTrace::WriteEntry` takes `entryCounter_` from `start.counter` instead of calling `CounterNow()`, so the Timestamp and the StartTime share one reading. Other callers of the old method probably exist and still need a search. The header comment has to describe the new behaviour.

The tests should model a machine in which every reading costs time, the counter stops during a suspend, the clock can be set, and the thread can be held up right after a counter reading. They should pin down several things. Each record's text equals the clock at its returned counter reading, to the millisecond, even when the thread is held up once or repeatedly. A suspend shows in the first record after it. A set-back of up to a second holds the time, and a larger one shows immediately. The text never goes back otherwise. The local time is read only around once per second.